When a plot descriptor array is written to a file with security on, the section is changed first and its audit entry is written afterwards, and any failure while writing the audit is ignored. The file can end up with a changed section that its audit trail never records. A write that is cut short can also remove the section the file had before. The section and its audit entry should land together or not at all: if the audit cannot be written, the write fails and the old section stays as it was. With security off, writes should behave as they do now.

Right now `WriteAudit` returns nothing. It returns early when security is off. Otherwise it creates the trail if there is none, then notes the section and adds a "changed" entry, and it never looks at the codes that `CreateAuditTrail`, `NoteAuditSection` or `AddAuditTrailEntry` return. `WriteArray` runs it only after the section is already in place, through `DeleteSection` for an empty array or `CloseSection` otherwise. So an audit that fails leaves an unrecorded change, and `WriteArray` still returns TRUE. The short-write path also has a problem. If `CloseSection` commits a section that was only partly written, the code deletes the section. The caller then has neither the old data nor the new.

My plan is to open one `orvik::FileChange` on the path for the whole of `WriteArray` and return FALSE if it is not held. Inside it I write the section, then the audit, and call `Commit` only when everything has succeeded. Every failure simply returns and leaves the change uncommitted. Dropping a change should discard what it staged, so the old section survives, but I still need to confirm that `FileChange` really abandons uncommitted work when it is destroyed. That is also why I am not rebuilding the old compensating delete, or a `BeginSectionBatch`/`AbortSectionBatch` pair around the whole write. The audit functions now open their own `FileChange` on the same path, and a batch around them probably would not compose with that. I also need to check that a `FileChange` opened inside another one on the same file joins it instead of blocking or committing early. Everything here depends on that.

`WriteAudit` will return bool. With security off it returns true, so those writes go through as they do today. If `CreateAuditTrail` does not return `AUDIT_OK`, it returns false. I am dropping the second `AuditTrailExists` check because a trail that was just created successfully is there. After that it returns true only when both the note and the entry come back `AUDIT_OK`. For an empty array the existing rule stays: a failed delete is a failure only when the section still exists. For a non-empty array the result is the written bytes being whole, the close succeeding, the audit succeeding and the commit succeeding, all four. A short section is no longer deleted; it is abandoned along with the change.

Tests should pin down these cases. When the audit trail cannot be written, `WriteArray` returns FALSE and the section reads back exactly as before. A short write leaves the old section in place. A missing trail gets created and records the change. With security off the section is still written and no audit is needed. Two programs writing to the same file at once should each end up with their section and one audit entry, with none lost.